The spot lists currently keep a separate per-row cache of parsed spot details alongside the list model. The coloured one-column list and the column table read their cells from that cache, and keyboard navigation signals carry each row's raw stored text. This duplicates state that the spot list already holds and invites the two copies to drift. The lists should take their colours and cells straight from the spots the list model holds. Keyboard moves and Enter should report only which row of the list was chosen, leaving the window to make that row's spot current.

Today SpotListView::ColourRows takes a SpotRowCache pointer and stores it in cache_. The delegate's info lambda returns cache_->Info(proxy_->DataRow(row)), or nullptr when no cache was given. Repaints are driven by the cache's cellsChanged signal. In keyPressEvent, both Enter and an arrow-key move look up model_->Row(...) and wrap the std::string in a QByteArray for rowEntered and rowKeyed. One odd detail in the Enter path: Row(current) is evaluated before the current >= 0 check.

The cause of the problem is the second source of truth. The list model already owns the spots, so I make the delegate ask model_->SpotAt(proxy_->DataRow(...)) instead. I replace the cache pointer with a coloured_ flag, so views that never call ColourRows still get nullptr and stay plain. ColourRows then only needs the clock, and I connect the model's cellsChanged to the viewport's update. That assumes SpotListModel emits that signal; I still need to confirm it does.

For the keyboard signals I drop the text entirely. The window can resolve the spot from the row number, and this removes the premature Row(current) call. Mouse presses still carry the shown text, because copying uses it. Headers, SpotColumnsView's forwarded signals, the SpotColumnsModel constructor, and the includes of spot_row_cache.h all change with this. The callers that connected to the old signatures need a look.

Tests should pin down three things. A coloured view must paint from the model's spot for the right data row through the batching proxy. An uncoloured view must get no spot at all. Enter with no current row must emit nothing, and arrow moves must emit the source row, not the proxy row.